The hostile-input test, in process and against the hosted VST3, repeats the same loop by hand in two places. Each copy feeds noise, swaps in a hostile sample in one block, checks the two processors match bit for bit and audits the output. The copies can drift, and their failure messages already differ. I want one shared definition of that run so both suites test exactly the same thing.

Right now the hosted test builds its own SignalSource seeded with 40, an OutputAudit, two buffers and a MidiBuffer. It then loops over numBlocks, calling fillPair, processBlock on fed and standIn, audit.check and stress::identical under ASSERT_TRUE. The in-process test does the same with seed 77, and its message also says whether the block is the hostile one or a clean one after it. Since both processors are juce::AudioProcessor, I'll move the loop into the shared stress header as one run over two processors. That header then needs juce_audio_processors as well as the audio basics.

Gtest's fatal assertions can't sit in a plain helper returning a value. So the helper records the audit, the first differing block and a text saying where the difference is, and it stops at that block. The tests then assert on recoveredExactly() with the difference as the message, and expect the audit to pass. I'll make the seed a named constant beside the other parameters. The label for a differing block should cover blocks before the hostile one too, which the old message lumped with "after it". A test should still pin down the same things: exact recovery from the hostile block onward and an in-range audit, for mono and stereo.